When the shell executable is built with the core linked in, the existing process test no longer fits. It runs the executable in boot mode with `--health` and expects it to quit cleanly. With the core, the root renders nothing and nothing ever asks the process to quit, so the executable keeps running. That build needs its own check: the executable starts the core, finishes its first render and shows no window. The build without the core should keep its current test.

The current test calls `runProcess` with `--health`, asserts a normal exit and looks up boot messages through `positionsOf` to check their order. It also checks that "WindowElement.createView" never appears. That fits a boot-only executable. Once `SHELL_VELMORANT_WITH_CORE` is on, the process starts the core and stays alive until something quits it, and nothing does yet. `runProcess` probably waits for the process to end, so in that build the test would only hit its timeout or fail on the exit status.

I will split the test on `SHELL_VELMORANT_WITH_CORE`. The old test stays in the branch without the core. The core branch drives a `QProcess` directly with merged channels. It waits up to 120'000 ms to start, then reads output until "velmorantStart returned" arrives or the process stops running. A read that times out ends the loop early instead of hanging. Then it kills the process, waits for it to finish and collects whatever output is left, so a crash or early exit still leaves the full log in the failure message. It then expects "velmorant_start: initial render complete" and "velmorantStart returned", and expects no "WindowElement.createView". It checks that the messages are present, not their order.

The core branch does not use `positionsOf`, so that build would probably warn about an unused function, perhaps as an error. Marking it `[[maybe_unused]]` is simpler than wrapping it in the same `#if`. The comment on the new test records why it kills the process: until the application joins the build, there is nothing for the executable to quit on.